A list box that gets its rows before it is first shown comes up without its vertical scroll bar, even when the rows overflow it. With 25 rows in a 137-pixel-high box, the list should show the bar as soon as it is visible, so users can scroll.

The existing tests cover the scroll range following the rows at the next event-loop pass, but only for a list that is already on screen. When rows arrive while the widget is still hidden, the pass that updates the range probably runs with a hidden widget and changes nothing visible, and nothing recomputes the bar's visibility once the parent is shown. The header comment says the range is to be set only through Set, so the fix belongs in how the look scroll bar reacts when its area becomes visible. It should not re-set the range from model signals. The other header also drops a stray forward declaration of QAbstractScrollArea before SetLookScrollBar, which is probably just cleanup alongside this work.

The test has to pin down the order exactly. It builds a 640×200 parent and places a TListBox with a 13-pixel row height, probably, at 605×137. It attaches a TTopicListModel, adds 25 topics, and processes events while everything is still hidden. Only then does it show the parent and wait for exposure. The check is that verticalScrollBar() is visible. Processing events before the show ensures the deferred range pass has already run while the list was hidden.